The source and test files don't follow one consistent layout. Trailing comments sit after varying runs of spaces, some three or more, some aligned into columns. Constructors and short methods are crammed onto one line, and a few statements run past the line width the rest of the code keeps to. Please bring this test file, and the other sources it changes with, in line with the project's formatter style. Then automated formatting makes no further edits, and review diffs show only real changes. Behaviour, test names and test content must stay exactly the same.

This test file holds the KitTest cases about views cut by a smaller screen, a window resized after being cut, an exception in the event loop, and out-of-memory in a dialog. Several lines put three spaces before a trailing // comment, for example after the row(1).substr(59, 1) check, the w->Locate call, the cmOK push and the "disk on" check. Two lines in the dialog test, with a pushSnapshot call between them, use different spacing, three spaces after pushKey(kbEnter) and five after pushKey(kbEsc), to line their comments up. The Thrower class puts its whole constructor, including the options |= ofPreProcess body, on one long line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of it would churn these lines.

The cause is hand formatting that drifted from the configured style. I considered reconciling the style in the other direction, keeping the aligned comment columns and one-line bodies and changing the formatter settings to match. The rest of the project is moving to the formatter's output, though. In the view source, one-line TView methods like getBounds, MoveTo and SetCursor get expanded bodies and long clamp lines get wrapped. In the window and controls tests, trailing comments go to two spaces, and runs of adjacent comments are realigned the way the formatter chooses. Following the tool is the only choice that stays stable.

So in this file I set every trailing comment to two spaces after the code. The pair in the dialog test loses its hand-made column, because the formatter doesn't align those two comments. The Thrower constructor keeps its initializer list on the first line and moves the options assignment into a braced body on its own line. Nothing else changes: the expectations, the pushed events, the comment wording, and the 80-by-25 and 60-by-20 sizes stay as they are. The sibling files that need the same treatment are the view implementation and the controls and window tests. Other sources may still need a look.

Because this is whitespace only, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the layout has reached a fixed point.